The type that describes one control of the window's layout table is called a "spec". That is misleading, because each entry is really one row of a fixed table of controls: name, kind, place in twips, caption, tab index, colours. The type and its variables should be renamed everywhere, so the code reads as walking table rows, with no change in behaviour.

Right now `form1Layout()` returns a vector of `ControlSpec`, and every consumer names its loop variable `spec`. That includes `Form1::buildControls`, `Form1::setTabOrder`, the factory functions `createControl`, `createWidget`, `createPictureButton` and `applyColours`, the table builders such as `addFrame` and `buildLayout`, and the tests that check geometry and captions. The header comment already calls the data "the table", and the builders push one entry per control. So "row" fits what the data is better than "spec". I'm renaming the struct to `ControlRow` and the variables to `row`. In `setTabOrder` the local vector `specs` becomes `rows`, and the projection passed to `std::ranges::sort` becomes `&ControlRow::tabIndex`. A type alias that keeps the old name would leave two names for one thing, so I'm doing a plain rename.

This is purely mechanical. The members (`name`, `frame`, `kind`, `twips`, `text`, `tabIndex`, `picture`, `greyBackground`, `textColour`) and `pixels()` keep their names. The declaration of `createControl` in its header has to change together with the definition, or the code won't compile. I still need to search for any other user of the old type name before building. The existing tests should pass unchanged apart from the rename. `layoutFollowsTheTable` already pins the geometry against `pixels()`, and `captionsFit` already pins the label widths, so no new test is needed.